The simulated receiver fills each model's factory memory image by writing hex strings at fixed addresses, and that writing does no bounds check. It relies on a comment claiming the areas "lie well inside the memory". If any factory string, VFO band encoding or bank table ever runs past the end of the image, the write goes outside the array. Poking memory on a running receiver already stops at the end of memory and ignores negative addresses. Building the factory image should follow the same rule, so both paths clip writes the same way.

Two pieces of code in this file write hex text into receiver memory. Inside `FactoryImage`, a local `poke` lambda writes each byte to `mem[address + i]` with no check of any kind. `SimulatedReceiver::PokeLocked` runs the same loop over `2 * i + 1 < hex.size()` and `HexByteAt(hex, 2 * i + 1)`, but it stops at a negative address or once the target passes `kMemorySize`. The factory lambda is safe only while every model's settings strings, bank tables and `EncodeVfoBand` output, placed at 0x0000, 0x0020, `kBankArea` plus `kBlockBytes * p` and 0x0300 plus `kBlockBytes * k`, stay inside the image. Nothing enforces that. A longer encoding or a moved area would silently write out of bounds while the images are built.

I don't want to just paste the guard into the lambda. That would keep two copies of one loop that can drift apart again. Instead I'll make a single free function in the anonymous namespace that takes a `MemoryImage&`, an address and the hex, and carries the checked loop from `PokeLocked`. `FactoryImage` runs inside a static initializer with no receiver object, so the helper can't be a member. `MemoryImage` is `std::array<uint8_t, kMemorySize>`, the same type `memory()` returns, so `mem_` is probably that type too, and `PokeLocked` can pass it in directly. The bound then comes from `mem.size()` rather than `kMemorySize`, which is the same value for this type.

The behaviour to keep is exactly what `PokeLocked` does now. A negative address writes nothing. Writing stops at the first byte past the end, and whatever came before it stays written. A trailing odd hex digit is ignored by the loop condition. The factory images should come out identical, because the comment says every area fits. Even so, the new check must not drop any byte that is written today.

Tests should check that poking near the end of memory writes only up to the last byte. A negative address should leave memory untouched, and odd-length hex should leave the last partial byte alone. They should also pin down that all four model factory images, and therefore a reset, hold the same bytes as before. That would catch any factory area that was in fact being written out of range.